Printouts of our documents (warranty cards, transfers, revisions, deliveries, requests, offers, sales, production operations) get inconsistent names for the proposed PDF file and the print job. Some carry no number at all, so saved PDFs can't be told apart. Every printout should be named by its document kind plus its number, the same way everywhere.

Right now the warranty card form builds its preview title by hand as "Гаранционна карта " plus GetDocIDAsString(card.number, 0). The production dialog passes a bare "Производствена операция" with no number. Each caller invents its own string, so the PDF name proposed to the user differs from form to form. I want one shared helper, DocumentPrintoutName, in the shell widgets, that joins a kind with the ten-digit number. Each layout then gets a static PrintoutName next to its Title or FooterText, which keeps the wording beside the layout that prints it. WarrantyCardPrintLayout gets one too, and CGKForm::OnPrint calls it.

Offers and sales need the whole document rather than just a number. A price list has no number and stays plain "Ценова листа". A stock note should be named from its own title with only the first letter kept capital. A test should pin the exact strings, for example "Гаранционна карта 0000000001", and the stock-note casing. Any remaining callers that still build titles by hand need a look.